Backups of deep directory trees on Linux and other POSIX systems can lose files. Each level of the scan keeps its directory open. Once a tree is deeper than the process's descriptor limit, opening the next level fails and everything below it is missed. The scan also needs two things from a listing: a way to open a child directory relative to the already open parent, so that a link swapped in for it is not followed, and a stable identity for each directory, so the same directory is recognised when it is reached twice. Trees of any depth should be listed completely.

Today a POSIX listing is a `DIR*` opened by path through `opendir`. It offers `Next`, which classifies entries by `d_type` with a private `KindOf` member, and `LastWriteTime`, which calls `FileTimeAt` on `dirfd(dir_)`. The enumerator turns an `opendir` failure into `OutOfMemory` for `ENOMEM` and `Failed` otherwise. Nothing lets a listing open its own children or report which directory it is, so the walker probably reaches subdirectories by joining path strings.

I want children opened with `openat` on the parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a symlink planted in place of a subdirectory is refused rather than followed. Identity on POSIX can be `st_dev:st_ino` from an `fstat` done when the listing is created. To share that path, the enumerator's `Open` becomes `open` plus a common `Adopt` step, which does `fstat` and `fdopendir` and closes the descriptor if either fails. `KindOf` becomes a free function taking the descriptor, since a listing may have lost its `DIR*`.

The descriptor problem comes from holding one descriptor per level. Raising the limit only moves the wall, and failing the subdirectory drops files. Reopening ancestors by path is exactly what `openat` is meant to avoid. Instead, when `openat` fails with `EMFILE` or `ENFILE`, I park the shallowest ancestor that still has a descriptor: read its remaining entries into a vector, close it, and retry. The shallowest one is picked because it is the one the walk returns to last. `Next` then serves a parked listing from memory. When a child of a parked listing is destroyed, it opens `..` through its own descriptor before closing it, and hands the result to the parent. The parent takes it only if dev and inode match what it recorded, because a directory moved meanwhile is not the one being listed. Revival chains upward, since a parked child that is revived by its own child can then revive its parent in turn.

Several edge cases follow from this. A parked listing that could not be revived still yields its entries, but `LastWriteTime` and `OpenSubdirectory` report `Failed` with a message saying the directory could not be opened again. If no open ancestor is left to park, the original errno is reported through the usual mapping. Parking calls `Next` while the descriptor is still open, so link and unknown-type lookups still work. Reviving briefly needs one extra descriptor. If `openat` of `..` fails, the parent simply stays parked. Listings keep a raw parent pointer, so the walker must destroy children before their parents, and I need to check that it does.

Beyond this file, `DirectoryListing` gains the two virtuals, so the Win32 listing and the fake need implementations. On Windows, opening a child is just a path join, and identity is the lowered full path. The fake gets an alias map so tests can make two paths name one directory.

A POSIX test should lower `RLIMIT_NOFILE`, walk a tree deeper than the limit, and check that every file is listed with its time. Further tests should confirm that a symlink in place of a subdirectory is not entered, that identities differ for distinct directories, and that a parent moved away while parked reports failure for times rather than reading the wrong directory.